Controls misbehave when a host or automation hands them a value that is not an ordinary number between 0 and 1. A vertical slider given NaN or a huge value such as 1e30 converts an out-of-range float to an integer, which is undefined, so the handle can land anywhere. Image-strip controls have the same weakness, and the kick and on/off buttons compute bitmap offsets on their own, unchecked. Every control should draw inside its bitmap and range whatever the value, including NaN and infinities. The duplicated drawing and mouse-tracking code should be shared.

In `CVerticalSlider::handleRect` I turn the value into `fromTop`, multiply it by the handle range, cast the product to `int32_t`, and only then clamp it to 0..range. The clamp comes too late. For 1e30 the product is far outside what `int32_t` can hold, and for NaN there is no integer at all, so the cast is undefined before the clamp ever runs. The existing tests with -3 and 7 pass only because those products happen to fit. The same pattern exists elsewhere: an image index is computed as `lround(images * value)` and then clamped, and `lround` of NaN or of a huge value gives an unspecified result.

The fix is to clamp while the value is still a float. I set `fromTop` to 0 unless it is strictly greater than 0, which catches NaN because every comparison with NaN is false. I cap it at 1, and only then multiply and cast. The result is that NaN puts the handle at the top offset for either style, since both `v` and `1 - v` are NaN. Infinities and 1e30 go to the matching end. The later integer clamp becomes redundant, so the top can be computed in one expression. For the image index, the other file gets a small helper that applies the same guard-first rule, and the slider-learnable draw uses it.

On the drawing side, `COnOffButton::draw` and `CKickButton::draw` each build a source point by hand and pick `draw` or `drawTransparent`. The kick button adds `heightOfOneImage` to its offset without checking that the bitmap is tall enough. The other file already has a helper, `drawImage`, that clamps the index to the images actually present, falls back to index 0 when the image height is not positive, and handles blending. Rather than keep a third copy, I move it to the header as `drawStackedImage` with a default `from`, define it here, and call it from both buttons. The on/off button keeps its two-image layout by passing half the bitmap height as the image height. The kick button passes its offset, so an offset near the bottom of the bitmap now shows the last image instead of reading past it. `ZrnOnOffButtonSemiHidden` in the other file switches to the shared name.

The mouse loops are copied too. The kick button, the slider and the semi-hidden button each run the same loop. The first pass uses the press position; after that the loop stops when the left button goes up, otherwise reads the mouse location, does its work, and calls `doIdleStuff`. I put that loop into a header template, `trackLeftButton`, which takes a callable per sample. A template instead of a `std::function` keeps the lambdas inline and needs no allocation. The template updates `at` in place, so the semi-hidden button's check after release of whether the pointer is inside still sees the last held position. The kick button still resets to 0 afterwards, and the slider still brackets the loop with `beginEdit` and `endEdit`.

The header now refers to `kLButton` and the draw context, so it needs the draw-context include. Anything that called the old file-local `drawImage` must be switched to the new name.

Tests should pin down the slider's handle top for 1e30, which goes to the end set by the style, and for NaN, which goes to the top offset under both styles. For image-strip labels, NaN and -1e30 should select the first image and 1e30 the last. Setting the same out-of-range value twice should not mark the control dirty, while a real change should.